The options bundle that callers hand to the placed-element walks (walkPlaced, walkPlacedSref, walkPlacedAref, and the place entry in the walk table) is named WalkSpec. It does not describe a specification. It describes how a single walk runs: member order, layer filter, whether boxes count, and whether top references are composed. Rename it to WalkPlan everywhere, including parameters, fields, constants and tests, with no change in behaviour.

Today the walk header declares a struct WalkSpec holding members (a MemberOrder), an optional layer, boxes and composeTopRefs. Placer keeps a reference to it in spec_ and reads those fields in top, contents, aref, onLayer and skip. walkPlaced checks spec.layer before building a Placer. The extent code here keeps a default-constructed kExtentSpec and passes it to every slow-path walk in GDSbboxSref, GDSbboxAref and GDSbboxStruct. The name should say what the object is: the choices for one traversal, so "plan" fits better.

I am keeping this a pure rename rather than folding any restructuring into it. WalkPlan keeps the same fields and defaults. Parameters become plan, the member becomes plan_, and kExtentSpec becomes kExtentPlan. The Walks::place function-pointer signature has to follow, or fastWalks will no longer match it. I also need to update the test file. It builds WalkSpec{} and sets layer, boxes and composeTopRefs on a local. Its test name BoxesAndTopReferencesFollowTheSpec and one comment refer to "the spec", so they move to "plan" as well. Other users of the type probably exist elsewhere in the project and still need a grep. The existing PlacedWalk tests should pass unchanged apart from the renames, and that is the pin for this change: same recorded elements and same parent transforms.